When a generation changes a cell from one fill colour to another, the pixel canvas still redraws the cell's whole picture, outline included, and then puts back every overlapping piece of its later neighbours. Most cells in a running generation already show some colour, so this is work spent on pixels that do not change. A cell that only swaps colours should touch just its fill pixels. The result must stay pixel-identical to a full paint, including at fractional ratios and when cells that already show a colour are redrawn in the same flush as neighbours the canvas has forgotten.

Today DrawKeptCell always writes the stamp's full pieces. That means every outline and fill pixel, copied from StampPixels for the brush. It then walks the cell's repairs and writes, from the neighbour's own coloured pixels, each cover piece of a shown later neighbour that is not DrawnLaterInFlush. The only case it shortcuts is a cell redrawn in the brush it already shows, which is caught earlier by the byte compare. Yet a cell whose shown_ byte is nonzero already has its outline in place, and its later neighbours' pictures on top of it. Only its brush pixels are wrong. So I want two paths. A cell with shown == 0 is drawn whole as now. Any other cell fills only its brush pixels with the brush colour. To do that each Stamp needs the runs where Kind is 1. I build them once in MakeStamp and give them offsets in PrepareCells next to the pieces.

The covers then have to tell which of their runs a partial draw disturbed. I split each cover into three groups, each of one colour. The first is the neighbour's pen on the cell's brush, the second the neighbour's brush on the cell's brush, and the third the neighbour's brush on the cell's pen. Two indices mark where the groups split. Pen where both hold pen is still dropped, since either order gives that pixel. A whole draw restores all three groups; an interior-only draw needs just the first two, because the cell's pen was not rewritten. Since every run has a single colour, I can fill with PenColor or brushes_[neighbourShown - 1] instead of copying from the neighbour's StampPixels. That also means a cover no longer needs its neighbour's coloured pixels built at all.

The subtle edge is a neighbour that is DrawnLaterInFlush. Before, skipping its cover was right, because it would redraw itself whole, pen included. Now, if it already shows a brush, it will only fill its own interior. Any of its pen that my fill overwrote would be lost. So the pen group is always restored when the neighbour shows something, and only the brush groups are skipped for a neighbour drawn later. A neighbour with shown 0 is still skipped entirely, because it will draw whole.

To share the clipping and short-run logic between copying and filling, I turn the old CopyPixels and WriteClippedPieces into templates. ForPieces and ForClippedPieces pass each clipped run to a callback, and InBlocks splits a length into overlapping fixed blocks as integral constants. I add a 32-wide step below 64, so runs up to 64 pixels (ratio 2 gives about 60) stay off the generic memcpy path. Fills then become short fixed loops the compiler can widen.

Smaller things come along. I cache each KeptCell's clamped bounds as area in PrepareCells, and add a MarkDirty overload that takes an already clamped PixelRect. DrawKeptCell and FillCell then stop recomputing Clamped on every call. The header comment needs the new rule described as well.

The test that matters draws cells that already show a brush in the same flush as neighbours the canvas has forgotten, and compares against a plain paint. That exercises the pen restore for later-drawn neighbours together with the whole draw of the forgotten ones. I would extend the existing "other drawing" test. First draw every other cell of a block alone and flush, then flip the block and draw everything, at ratios 1.0, 1.5 and 1.75, so that clipped and rounded stamp shapes are covered.